The import tool's output quotes text taken from the source files, such as an engine's name or address, and prints it as-is. A crafted or broken file can put newlines or terminal control characters into that text. That lets one entry span several lines, move the cursor, or change the terminal title. Every reported line, on standard output and on standard error and including read errors, should stay a single line that the file's text cannot use to steer the terminal.

Right now ToStandardOutput hands the line straight to cli::PrintLine, and ToStandardError appends a newline and writes it with cli::WriteUtf8. Account speaks only through these Say functions, so whatever an engine's name or address holds goes to the terminal untouched. RunImport skips even that path for read errors: it builds "quickseek-import: " plus the error and writes it to stderr itself. Those error strings probably quote file content too, so they need the same treatment. Since the account's quoted lines already pass through the two Say functions, I'll do the cleaning once there, in a helper I'll call OneLine. RunImport will then send its read errors through ToStandardError instead of writing directly. That spares each message site from escaping its own text. The fixed "nothing was written" line contains only our own text, so it can stay as a direct write.

Next I need to check what OneLine does with newline, carriage return, ESC and other control characters. It should drop or escape them and leave valid UTF-8 printable text, including non-ASCII, as it is. A test should pass in a name that contains a newline, an ESC sequence and a BEL. It should then confirm the account prints one line with none of those bytes left. It should check the same for a read error on stderr.